Today a cartridge can only be built from one plain assembly file. Sources that use C preprocessor lines such as #include, #define or #if fail. Includes written relative to the project's top folder, as a make-based project would write them, do not resolve from src/. Routines or data kept in sibling files are never linked in. I want real project layouts to build as they are. When something goes wrong, the error should name the file and line the way the user wrote them, and the earlier image should stay untouched.

Right now `CartridgeBuild::run` makes a single work object and calls `as` once with `-mcpu=arm7tdmi`, `-g` and one `-I`. That `-I` points at the source's own folder, taken from `m_sourceAbsolute + "/.."`. It then reads that one ELF. Nothing runs the preprocessor, so a `#include "defs.h"` line is an assembler comment and `ANSWER` stays undefined. Only the source's own folder is searched, so `.include "src/consts.inc"` or `.incbin "gfx/pic.bin"` from a sub-folder cannot be found. Any `bl fill` whose definition lives in `fill.asm` beside the source ends up as an unresolved symbol.

For the preprocessor, the obvious route is to always run `cpp` in front of `as`. I won't, because plain GNU sources use `#` as a comment marker, and lines like "# the colours" or "#   1 = red" would turn into bogus directives or line markers. So I only preprocess when some line really is a directive: `#` with no blank after it, `include`/`define`/`if` and their kin. I run it with `-x assembler-with-cpp`, `-undef` and `-nostdinc`, so the host's names like `__x86_64__` don't leak in, and with the ARM target macros the usual driver would pass. I also pass `-fno-diagnostics-show-caret` so the errors stay one line each. A `#error` in a header has to come out as "src/defs.h:2:2: error: …", in the user's spelling.

For includes, I want the source's folder first and then each folder above it up to the root. The nearest folder has to win: `near.inc` beside the source must shadow a broken `near.inc` one level up. An assembler error inside that include should still read "src/near.inc:2: Error: bad instruction `frobnicate'".

The hard part is linking sibling sources. Linking every `.s`, `.S` and `.asm` in the folder is simplest, but it breaks as soon as the folder holds a second program that also defines `main`, or a half-written file nobody uses. So I assemble the entry source, look at the symbols it leaves undefined, and pull in only the siblings that can supply them. To keep that cheap, I check a sibling's text for the name as a whole word before assembling it. Its neighbours must not be letters, digits, `_`, `.` or `$`. The rest repeats until nothing more is needed, and the sibling assembly can probably run in parallel. The entry source becomes one unit among several, each with its own object, messages and assembled flag. The file helpers need a sorted folder listing and a whole-file read.

Errors need care. If two chosen files both define `fill`, I refuse and name both, in the form "src/main.s: Error: `fill' is defined both in src/fill.s and in src/more.s". If no file defines `table`, the linker's message must point at the line that uses it, "src/main.s:5: undefined reference to `table'". If the only file that mentions a missing symbol fails to assemble, its own error, such as the `.wrod` typo, explains why better than an undefined reference would.

The test writes each case's files under the work folder, builds `out/demo.gba`, and checks the exit code. It checks that standard error is empty on success or contains the expected message otherwise. On success the image's header checksum must hold; on failure the earlier image must still be there, byte for byte. The rows cover: a header with `#if`, a `#error` in a header, `#` comments, top-folder includes with `.incbin`, the nearest include winning, an error inside an include, and sibling routines and data linked in. They also cover an unused `main` and a broken file left out, a duplicate definition, a missing definition, and a broken provider.